Double-clicking a result row with a curve in the detail window of the long-term analysis does nothing unless something outside the window has set up a callback beforehand, so in the running program the ABT curve of an airbag test never opens. The detail window should open the curve window itself, handing it the report and the curve's file name, with an hourglass while it loads. The long-term module also keeps its own copy of the nominal/limit grid rows that the main window already computes. Both windows should use the main window's version so the two cannot drift apart.

Today frmDetail has a static std::function, OpenCurveWindow, that grdResult_DblClick calls with Report and the curve name inside a MousePointerGuard. Nothing in the window assigns it, and probably only the test does, so in the application the double-click does nothing. The curve form already reads its input from shared state, AbtProtocol and AbtFileName, so I drop the hook. The handler copies Report into AbtProtocol and the name into AbtFileName, sets the hourglass, calls frmABTCurve::ShowForm and sets the pointer back to default when ShowForm returns. The earlier checks that show MsgNoCurveData and return stay in front of this, so rows without curve data never reach the curve form.

The nominal, lower-limit, upper-limit, test-count and CI rows are built twice: once in the long-term module's NominalGridRows and once in the main window's NominalGridRows in modSeries. I delete the long-term copy, together with its SetCells helper and the NominalRow enum. frmDetail and frmLongTermAnalysis then include modSeries. The main window's version returns named members rather than an array, so each caller fills the five grids from Nominal, LLimit, ULimit, Test and NominalCI in that order. I rename the long-term StatisticsGridRows to LongTermStatisticsRows, probably so it does not clash with or get mistaken for a main-window function once modSeries is included. I update the comment on ValueGridRows to say that the style's rows now come from the main window.

In the detail window test I replace the injected lambda with a Dialogs.Then step. When the curve dialog runs, that step records AbtFileName plus AbtProtocol.CurrentProperty. The test should pin down that only the row that has a curve opens one, with the stored name and property 2, and that Dialogs.Ran lists frmDetail and then frmABTCurve. The long-term nominal test cases go away, and I still need to check that the main window's tests cover the same behaviour.